The encoder's block-building source does not follow one consistent layout, and neither do the decoder and bit-reader sources. Some loops and conditionals put their body on the same line, others on the next. Some signatures and initializer lists wrap early while others run long, and brace placement differs from file to file. The code should have a single uniform layout so that reviews show real changes instead of style noise, and so that an automatic formatter can be run without churning unrelated lines. Behaviour and output must stay exactly the same.

In this file the Huffman block code mixes two habits. Short loops and conditionals in `forEachLengthToken`, `lastUsedPlusOne`, `firstUsed`, the `Block` constructor, `writePreLengths` and `writeHeader` keep their single-statement body on the same line: `while (...) ++run;`, `if (freq[s] != 0) return s;`, `for (...) codeBits_ += ...;`. Other places in the same functions already put the body on its own line. The constructor's initializer list and the `writePreLengths` signature are wrapped onto a second line even though each would fit on one. Nothing here is wrong in behaviour. The problem is only inconsistency, and that makes every later edit noisy.

The cause is that no single set of layout rules has been applied across the project. The decoder and bit-reader sources show the same drift. There, function bodies open their brace on the signature line, `if (...) throw ...;` sits on one line, a long constructor initializer list packs several members per line, and trailing member comments are padded into a column. I want one style everywhere. A body under a control statement always goes on its own line. Function braces go on their own line. A declaration or initializer list that fits within the column limit is joined. When one has to break, each initializer gets its own line. Trailing comments sit just after the code and are not padded into a column.

I could keep same-line bodies and apply only the other rules, since the code itself has many of them. But putting every body on its own line is the rule that is easiest to state, and a formatter can enforce it without judgment calls. It also gives line-level diffs and breakpoints a line of their own for the statement. Short one-expression member functions such as `peek` and `window` in the bit reader can sit on a single line. So can short lambdas like `[&](int t, int, int) { ++tFreq[t]; }`, which I am leaving alone because the style allows them.

I need to be careful that this stays purely a whitespace and line-break change. I must not regroup conditions, reorder initializers or alter any operator. In particular, the `for` loops accumulating `extraBits` and `codeBits_` must keep their exact expressions and casts to `std::uint64_t`. The `if (cUsed_ < 2)` / `pUsed_` / `tUsed_` guards must still control only the `firstUsed` assignment and not the `lastUsedPlusOne` call that follows. The `if (extraBits)` inside the `writeHeader` lambda must still guard only the `out.put` of the extra bits. The nested ternary computing `zeros` in the table reader only changes its indentation, and its arms must keep the same order.

The other sources need the same pass so that the project settles on one layout at once rather than file by file. That covers the decoder class with its `copyMatch` helper and `fill` loop, the table readers, and the bit reader header. If the project keeps a formatter configuration, it probably needs updating to match these rules, and that still needs a look. Otherwise the next automatic run would undo the work.

For testing, nothing new is required in behaviour. The existing round-trip and decoding tests should pass unchanged, and compressed output should be byte-for-byte identical to before, which is the thing worth checking. Running the formatter a second time over the reformatted files should produce no changes, which confirms the layout is stable.